The text over the art (start-up info, the frame-rate line, the slideshow title, the screenshot confirmation) never appears on screen: the saver prints those lines to standard error. Two callers also set the lines and their fade independently, so nothing decides which text wins. One example is a screenshot confirmation arriving while the slideshow title is showing. I want a real three-line text window over the art that owns its lines and fades in one place. The confirmation should replace the title while it shows, and the existing timing should be kept: the start-up text fades in, holds and fades out; the frame-rate line fades out; the title follows the slide's start.

Right now FrameDriver does two jobs. It drives frames, and it also acts as the text window's brain. It keeps m_infoFade and m_slideChangeMs and computes alphas through the static InfoFadeAlpha and TitleAlpha. It pushes lines and a 0..1 double alpha into a FrameTextSink. Separately, the snapshot code writes into a TextWindowLines with its own SetTextFade float. The host satisfies both with stderr stubs, StderrTextLines and StderrFrameText, and the second one throttles itself to once a second. So there are two interfaces with two fade conventions and no shared state. That is why a title and a confirmation cannot be ordered against each other, and why nothing can be drawn.

I want a single TextWindow that owns the three lines, the info fade and the title timing, and that is advanced once per frame. It hands a snapshot of what to show to a view. The snapshot, TextShown, holds the lines, an integer alpha and a serial that changes when the lines change. I considered keeping FrameTextSink and adding a second sink for the overlay, but that keeps the duplicated state, which is the actual bug. FrameDriver should take a TextWindow* and drop SetInfoFade, InfoFade, InfoFadeAlpha, TitleAlpha, FadeInfoText and the timestamp argument of PresentFrame. It keeps FrameRateText and the rate-request logic. The envelope checks in the TextEnvelopes test belong with TextWindow's own tests now. I need to make sure they exist there rather than just deleting coverage.

The host changes with this. I delete the stderr classes and add a TextWindow member ahead of everything that points at it. PatternSelection (through its PresetApplyHost), SnapshotTaker and FrameDriver all receive &m_text. A TextOverlayWindow and a FrameTextView get opened on the saver's screen, or the primary screen if there is none. The header comment about the text window also needs rewording.

The driver tests need a fake view instead of a fake sink. RecordingView stores the last TextShown and counts line changes by serial. Alpha is now 0..255, so the half-way checks need a tolerance of about 0.01 instead of 1e-9, and "fully shown" means 255. The window publishes what it holds when the frame is presented, so a rate measured on one frame is visible from the next. The test therefore produces one more frame before comparing against FrameRateText. The fade-out check then lands after 49 further frames, not 50. Under --fps I can no longer count rewrites, so the test asserts instead that the gl line is there and alpha stays above 240. FrameRateWaitsForACountedFrame can read InfoFade from the TextWindow: 0 before any counted frame, 1 after the first.

For the start-up text, the test should call ShowInfo with real lines and a fade of 6.0. It should then check that line 0 carries the title and that the fade goes half in, full, half out, then zero. The slideshow test has to set title lines first. Then it checks the half-second wait, a partial alpha between 0.2 and 0.5 at one second with the title text visible, full at five seconds, and zero after fifteen.

The snapshot test pins the precedence rule. With title lines set, a confirmation and one OnFrame call must show an empty first line, the saved or could-not-save wording, and the path, with alpha above zero. InfoFade should read 1.49, which means a short fade-out with no fade-in. I am not certain what OnFrame's second argument means beyond the false passed there; it is probably the slideshow flag, and I need to check that.